Klondike never reports a dead position. A card can be trapped for good when both the lower card of its own suit and every card it could be built on lie beneath it in the same column. Such a deal can never be won, yet the game treats it as open, and the search probably keeps exploring it. Klondike should recognise these lost positions, for one deck and for two.

KlondikeGame overrides several rule hooks, such as RuleState and HomeSafeOnceLowerRanksAre, but not CannotBeWon, so it probably falls back to a default that never reports a loss. The trap is easy to describe. A card that is not a King can only leave its column by going home or onto a card one rank higher of the other colour. Its home move needs the same-suit card one rank lower. If every copy of that lower card and every copy of the opposite-colour cards one rank higher lie beneath it, it can never move. Neither can the cards under it, so the position is dead. Only face-down cards and the lowest face-up card can be held like this. A face-up card higher up can leave along with the run it sits in. For that reason I walk each column from the bottom, keep a count of the cards already passed, test each card, and stop after the first face-up card.

Kings are exempt because they can go to an empty column. Aces are exempt because they go home once uncovered. With two decks, every copy has to be buried, so I compare the counts against Constants().decks instead of assuming 1, and I need 2 × decks cards to block it from being built on. I use a per-column array sized DECK_SIZE and indexed by FaceIndex. This relies on the same-suit lower card sitting at FaceIndex − 1, which the Ace exclusion keeps in range.

The tests should cover these cases:
- the fully trapped Seven, plus the same column with one Eight or the Six moved elsewhere;
- a trapped lowest face-up card, and a face-up card above the lowest, which is not trapped;
- a King and an Ace, neither of which is trapped;
- a two-deck case that is lost only when every copy is buried.

The header also needs the new override declared.